When a cube is unfolded with 展开图, the net is drawn on top of the solid, so the two overlap and are hard to read. The net should lie flat beside the solid instead, and its fold/unfold series button should first carry the net back onto the solid and then fold it.

Today AddFoldButtons places the series button "折叠/展开" first, at the page's next button key. In this script test that key is 3030. The series holds only the round and hinge buttons, and its ticks start at 1. Because the net is created on the solid's base face, the flat net and the solid overlap. I plan to create the net shifted within the base plane so it sits clear of the solid. Folding then needs one extra hidden translate button, placed before the hinges, that moves the net back by the negated shift. That button goes into the series first, and the series' starting ticks grow by the move's m_nTicksPerPress plus one.

The move button is placed inside AddFoldButtons after the series object is built but before the series itself is placed. That probably takes the first key, which moves the series button from 3030 to 3031, so this test has to press 3031. FoldButtonCount rises by one, and the refusal case for the button limit now leaves room for 7 more buttons rather than 4. The cube test should still check the caption, that one press and 1000 ticks leave the series in state 1, and that the net vertices then land on the cube.